Code that holds only a pointer and the size it originally asked for cannot rebuild a matching store block description: whether it was huge-page mapped and its rounded size. That rule lives only inside the allocating path. Also, a zero-byte request should not fail.

Today TakeStoreBlock both decides the block's shape and allocates it. Requests of at least kHugePage are rounded up to a whole number of huge pages and mapped through mapHuge. Smaller ones keep their size and come from malloc. Anything that later needs the same description, probably to release or reuse a block it was handed, would have to copy that rounding rule. I want the rule in one place, so I'm splitting it out into a noexcept StoreBlockAt(at, bytes). It only fills in at, mapped and bytes and never allocates. TakeStoreBlock then calls it with nullptr and allocates according to the mapped flag.

There are two edge cases. First, malloc(0) may legally return null, which would wrongly raise bad_alloc, so I request at least one byte. Second, the null check now covers the mapped path as well. Callers of the new function probably still need a look. Tests should check the size at kHugePage - 1 and exactly kHugePage, the rounding just above a huge-page multiple, and that a zero-byte take succeeds.